The system-information tests are harder to read and maintain than they need to be. One item table is driven through gtest's parameterized-test machinery, with a case struct, a printer and an instantiation block. Several small tests each check one aspect of the same thing. Per-field expectations repeat the same failure context line after line. I want the same behaviour covered by fewer, plain table-driven tests. Every failure should still say which item, divider or kernel release it concerns. The suite should then match the simpler style the other test files are moving to.

Right now the fake-provider checks run through a TestWithParam fixture. An ItemCase struct, a PrintTo overload and a long INSTANTIATE_TEST_SUITE_P list exist only to feed one EXPECT_EQ. Missing-value fallbacks sit in their own test. Captions sit apart from the processor and platform names. The kernel-release loop checks Major, Minor, Build and ClassicPlatform in four separate expectations. The real-machine fixture is split into memory, disk and names tests, and the made-up kernel has a separate test just for the missing meminfo file. All of this works, but most of the text is scaffolding rather than facts about the items.

I'll turn the item table into a local array of anonymous structs inside an ordinary TEST and loop over it. Each EXPECT_EQ gets the caption and divider streamed after it, so a failure names its case the way PrintTo used to. The fallback checks (empty user, zero MHz, platform names) go on afterwards in the same test, reusing the same FakeSystemInfo. The order matters here. The loop has to run before the fake is mutated, because the table expects "vessa" and "2994.372" from the untouched fake. The comment about the "/" date separator moves up next to the table.

In the kernel-release loop I'll compare one std::tuple of the four parsed fields against a tuple of the expected ones plus false. A single message with the release string then covers all fields. This needs <tuple> and relies on class template argument deduction, so C++17 at least. The element types only have to be equality-comparable pairwise, and bool against false is fine. The caption checks are folded under the processor and platform names test, which is renamed to cover items as well.

On the real machine, I'll merge memory, disk and names into one fixture test. The string items become an array of pairs of info type and expected QString, looped with a structured binding and the caption as the failure note. One edge case is the itProcessor32 entry, which only exists on x86, so the #if has to sit inside the initializer list. The trailing comma keeps it valid either way. The processor count goes through QString::number of the sysconf result instead of a numeric compare. The temp-path suffix and the Num Lock "On"/"Off" check don't fit an equality table, so they stay as separate expectations.

While merging, I'll drop a few machine checks that the fake table already pins or that repeat another check. Those are MemTotal against itMemSize, the 1 MiB divider on itMemSize, virtual total above virtual free, the DOS version and the empty company name. The physical-memory figure against sysconf stays. The assertions kept on statvfs, getpwuid, gethostname and uname still guard their results before use.

For the made-up kernel, the no-file case becomes a tail of the MemAvailable test. It removes proc/meminfo from the temporary directory with QFile::remove and reads the memory status again. That means the earlier MemoryStatus result has to be assignable rather than const, which I'll need to check where m is declared. The test should still pin zeros rather than a failure: TotalPhys and MemoryLoad both 0. The rest should keep every kept expectation identical to what the separate tests asserted.